The show-sections test row "a tempo inside a bar" expects the wrong times. With a 120 bpm, four-beat tempo from zero, a beat is half a second and a bar is two seconds. So "@2.2" lands at 2.5 s, not the 4.5 s its comment claims, and every later bar-and-beat position in that row is off by two seconds. The row should expect the times the program's own parser produces: 0, 3.833, 60.5 and 76.5. As it stands, the test checks arithmetic that disagrees with how bars are counted.

The test writes each script to a scratch file and runs the section printer on it. It passes the program's effect list and compares stdout, exit status and stderr. Working through the tempo row: "0 tempo 120 4" makes beats 0.5 s and bars 2 s. "@1" is bar 1 at time zero, which the row itself confirms by expecting "0 First". So "@2.2" is bar 2 plus one beat, which is 2.5 s. A "tempo 90 3" there starts bar 3 at 2.5 s with beats of 2/3 s and bars of 2 s. "@3.3" is then 2.5 + 4/3 ≈ 3.833, and "@40" is 2.5 + 37 × 2 = 76.5. The absolute "1:00.5" stays 60.5. The old numbers, 5.833 and 78.5, and the 4.5 s comment all carry the same two-second shift, as if bar 1 began at 2 s. That contradicts the "0 First" line in the same row. I'm correcting the comment and the expected output together so they agree. The absolute-time line and the other rows stay as they are.

While I'm here, I'm renaming the result struct from Run to Finished. A type called Run sitting beside a function called run reads awkwardly, and it could clash with a Run elsewhere in the project. Finished says what the value is: the output and status of a command that has ended. The call site changes to match. I'm also putting the conditional "glimmerq: " prefix check in braces, because an EXPECT macro as the bare body of an if is easy to misread.

The row should pin down the bar-and-beat arithmetic across a mid-bar tempo change. That means the new bar starts exactly at the change point, beats use the new length, and later absolute times are unaffected. If the printer still produces the shifted values after this, the fault is in the parser and needs a separate look rather than a test adjustment.